Two start-up problems need fixing. First, if the user closes the main window while the pages are still loading, the program should simply end. It should show no messages and leave the stored preset positions alone, because the lists never displayed them. Today that close is not honoured cleanly. Second, when the settings store refuses writes, for example because another running copy holds it locked, the user should be told once, however many writes fail. The message should explain what to do. Without that, changed settings are quietly lost when the program closes.

Today frmMain::Load runs its steps in a fixed order and ignores whether the window is still open: AddTabs, FileToList, GenAbout, FileToList again, ReadSettings, RestorePresetPositions and ReportLoadProblems. The pages' loads handle events, so a close can arrive in the middle of that sequence. The remaining steps then still run on a window the user has already dismissed, and RestorePresetPositions can write positions back. I want Load to check a closed flag before each step and stop at the first one it finds set. It should report through its return value whether the window is still open, so whatever runs the main window can end with exit code 0 instead of entering the event loop.

Setting writes have a separate problem. SettingChanged wraps WriteSetting in Skipping, which swallows or defers the failure, so the user is never told that the store rejected the value. A plain message on every failure would be just as bad, because each check-box click and each start-up store would pop one up, and every later write meets the same locked store. I want a single helper, StoreSetting, that catches the exception and shows one exclamation box the first time only. The text should begin with "Your settings could not be saved:", include the error, and tell the user to close any other running copy of Hushvault. A flag on the window stops later failures from repeating it.

The preset lists also need attention. They probably now react to the user's pick rather than to every currentIndexChanged, so that picking the entry already selected still applies the preset. That means my existing start-up test can no longer drive them with setCurrentIndex. It has to pick through the popup, which the fixture's PickEntry does, for both cboWeb and cboWindows. The check that the home list applies its preset to cboWinPreset at once stays the same.

For the close test, the fixture has to build the window without showing and loading it, so I split Make out of Start. The test stores two Web presets and CBIndex0 = 1, schedules window.close() on a zero timer, and passes the window to RunMainWindow, which must return 0. A 20-second single-shot timer quits the application and clears an `ended` flag if the program is still running at that point, so a hang fails the test instead of blocking it. Afterwards there must be no messages, and CBIndex0 must still read 1, which proves the positions were not rewritten.

For the write failure, I swap the scratch registry's backend for a forwarding one whose SetValueEx always returns 33, a lock violation. Reads then still work while every write fails. The fixture answers one message with OK. Start then stores both check boxes because nothing is stored yet. The test clicks chkSettings0 twice and closes, which makes several failed writes in total.

That test pins down the behaviour. Exactly one message must appear; its text must start with the expected prefix and contain the advice about the other running copy; and its style must be exclamation with the title "Hushvault". Because the first failure happens during start-up, I need to confirm that the message shown at that point does not fall into the load-problem report instead.